On the preset page, the preset list does not respond to Home, End, Page Up and Page Down as a desktop list would, so reaching the global preset at the far end of the list means scrolling and clicking. These keys should move the selection between presets. A key selection should behave exactly like a click on that row: the page shows the preset's title, and a connected unit recalls the preset.

The generic list widget, ui::ListBox, is what needs the work. Its row-selection signal, rowSelected, is what pages react to. Home, End and the page keys do not reliably move a selection today, and probably one-column lists behave differently from multi-column ones. So I am making the fix in ListBox, not on the preset page. There the keys will move the selection and report it just as a click on that row would. Any page that already recalls on a click then recalls on a key with no extra wiring, and every other list in the application gains the same keys. Handling the keys on the preset page alone would leave the other lists inconsistent and duplicate the selection-to-recall path.

The generic test covers the edges: Page Down on the last row stays put and emits nothing, and Page Up moves by the visible page height. At the page level I want a test that connects a unit, focuses Lbx_PstPst and presses End. The selection should land on row 900, " P.GLB", with state().RowPst following, the title showing "Global.Pst", and exactly one Recall for record 900. Page Up's landing row depends on the viewport, so I only bound it, between 880 and 899. Home should return to row 0 with title "Preset.001", and Page Down should go past row 1. Each move recalls, so the run should end with four recalls in all, the last one for the current row.